The telnet session tests are padded and repeat themselves. Each one keeps its own byte-string builder and its own line-list alias. Several short tests each rebuild a telnet terminal just to check one thing: a fresh negotiation with NAWS switched off, the window-size floor, the linemode message, the telnet commands. The test helpers now share a terminal setup and a common set of helpers, so this file should use them. The same behaviour should be covered in fewer, clearer tests, and the order of events on connect should be pinned down, since the offer has to go out before the autologin text.

Right now this file defines its own B() that builds a string from an initializer list of ints, plus a local Lines alias. It pulls in only TermFixture from the testing namespace. TelnetTerm sets each telnet option on its own line and assigns cols and rows after construction. The connect test records the disconnect callback and the autologin into a separate order vector and checks the socket writes apart from that. So it shows that disconnect comes before login and that IAC WILL NAWS was written, but not how the NAWS offer falls relative to the login text. The NAWS-off renegotiation and the AYT/IP/AO commands each get their own test, the size floor and linemode share one, and each of these builds a fresh TelnetTerm.

The shared fakes header now provides a Lines alias in the testing namespace and a TermSetup with cols and rows that TermFixture takes in its constructor. The fixture's old Lines() accessor is now called All(), because it would clash with the alias. The header probably offers a Bytes helper too, since I mean to alias B to it as a constexpr. That needs a look, because the header as I have it is cut off. With all that I can drop the local B and alias, write `using namespace testing`, and build TelnetTerm through TermFixture({.cols = 80, .rows = 25}) so that it is reported as 79 x 24. The call site that used f.Lines() becomes f.All(), and the qualified testing::DumpStore loses its qualifier.

For the connect test I would rather write everything into one stream than keep a second order vector. The disconnect callback pushes a "(disconnect)" marker into socket.writes. sendAutologin calls t.Send(text), so the login shows up as a real write. Then one equality, "(disconnect)", IAC WILL 31, "me", pins the whole order, including the offer going before the login. The catch is that the autologin has to reach the recording socket through Send. If Send is gated on something the fixture does not set, the expectation will show it.

Next I fold the follow-up checks into that same session, because they need one that has negotiated anyway. After the 100-column resize I send AYT, IP and AO and compare the last three writes. The log check becomes a prefix of four entries plus log.back() being "AO Sent", since more entries now pile up. LinemodeChanged(true) should put "Linemode enabled" at the end of the completed lines. Last, I clear telopnaws, call Negotiate(true), and expect IAC WONT 31, NAWSActive() false and no further write from ReportWindowSize. This differs a little from the old standalone test, which got its DO NAWS without the DO 24 and the extra traffic before it. The assertions still hold, since the WONT has to be the last write.

The size floor moves into the switches-off test, using the `down` terminal whose socket is inactive. GetWindowSize does not touch the socket, so that is harmless. With cols 1 and rows 0 both values must come out 1, which I compare as one pair. The test name grows to say so.

Other files change in step. The escape-level ApplyEscape and CarriedState tests leave their file, which now needs only escape.h and options.h. The view tests adopt TermSetup and Numbered() in place of their Lines(n). For this file, the tests should pin the exact connect order, the NAWS reply and resize bytes, the command bytes, the renegotiation refusal with silence afterwards, and the floor of one.